When a panel's command items are copied into the right-menu pick-list popup, the panel's top item (a command's "OK" button) ends up partly above the popup's top edge. It is cut off and hard to click. All copied items should sit fully inside the popup.

Right now AddParameterPanelItems builds the panel's item windows in g_container. It then walks the new children, maps each one's rect into container coordinates, and moves every item up by a fixed 15 pixels. The panel places its first row near the top. For the panel-commands pick list, "OK" sits at row 4, so a blind 15-pixel lift pushes it past the container's top, where it gets clipped. I want to keep the items moving as a group, because shifting only the offending one would break the layout. So I first collect each copy with its rect and track the topmost rc.top. The lift becomes the smaller of 15 and topmost minus 2, floored at zero, and every copy uses that same lift. An empty copy set gives zero. The rightmost tracking stays as it is, now in the second loop. This needs <climits> and <utility>.

The test should check that each copied item, "OK" and the check box, has a top of at least 0 and its bottom within its parent's client rect. It should also check that picking the check box still fires the panel event.